The wizard page tests have no way to wait until every download worker thread has ended. A worker's last message reaches the page, but its thread may still be running. A test that checks state after the downloads finish, such as one that happens behind an open quit question, needs a reliable wait of at most 30 seconds.

The fixture has waitFor, which runs the UI thread until a condition holds, for up to 30 seconds. That only helps when something the page receives makes the condition become true. When a worker thread ends, the page is sent nothing, so there is no message to wake the loop. The condition runningDownloadWorkers() == 0 can only be checked between pieces of work. If I passed it straight to a single long runUntil, it would probably never be looked at again once the queue goes quiet.

Instead I call ui.runUntil with a 10 millisecond slice, check the count after each slice, and keep my own 30 second steady_clock deadline. I return false once the deadline passes, so a worker that gets stuck fails the test instead of hanging it. The fixture needs to include download_worker.h, and the header needs a comment on why the wait polls. The test that uses it, TheQueueWaitsBehindTheQuitQuestion, should check that after the workers end, nothing is installed until the user answers No.